The desktop's media controls, and tests of the real player, need to set the volume to a given level from 0 to 100. Today the only way is to simulate a drag or a wheel turn on the slider. Setting a level should behave exactly like dragging the track: the slider's pictures, both players and the stored level all update.

Right now `PointerWidgets::setVolumeAt` takes a horizontal position on the slider track and a flag that says whether the drag is on vol1. From that it works out the slider pictures, the players' volume and `m_volume.VolumeLevel`. The wheel handler in `eventFilter` already converts a level into a position with `float(level) / 100.0f * design::Vol1Rect.Width`. Outside code like MediaControls only has a 0..1 or a percent value, so it would have to repeat that track arithmetic.

I'll add a public `setVolumeLevel(int percent)` that does this conversion and calls `setVolumeAt` with `onVol1` false. That is the same path the wheel takes over vol2, so the wheel over vol2 will simply call `setVolumeLevel`. The vol1 case stays a direct call with true, so its behaviour doesn't change. I'm not clamping the percent here; callers should pass 0..100. The test harness has to keep the `PointerWidgets` pointer so tests can call the method. A test should check that setting a level updates `VolumeLevel` the same way a drag would.